Looking up a key in a section reads the section's bytes twice: once to find places where the key could stand, and once more to find the '[' that ends the section. I want one pass over the text that does both jobs, and a line packed with '[' must stay fast.

Today SearchKey asks FindCandidate for places where the key might start and compares only those that start a line. Before it accepts a match, a separate SectionEnd helper walks forward with FindByte for '[' and checks whether each bracket starts a line. That second walk covers the same bytes again. The plan is to give FindCandidate a stop byte, so it also returns at each '['. SearchKey then ends the section at a stop that starts a line, and otherwise skips to LineEnd. This is simpler than keeping SectionEnd and feeding its scan position into the key search.

The risk is a line of many '[' that are not at a line start. If each one were a stop handled on its own, StartsLine would run at every bracket. Jumping to the line's end stops that. Every ByteSearch implementation needs the new parameter, along with the plain reference, the fuzz input (byte 3 doubles as the stop) and the unit tests, which should try a stop that is present and one that is absent. The new case puts a million '[' on one line after "x" and checks that the key is not found, so a slow search would show up.